The concurrency tests for saving the parameter file hope that two savers overlap, and they make that likely only by using huge files: 5,000 entries in the param-file test, 20,000 lines run twice in the installer test. Nothing proves the saves really ran together. A run where one save finishes before the other starts passes and proves nothing, and the big files slow the suite. I want these tests to force the two saves to contend for the save lock and to fail if either save skips the lock. They should also check that the lock file still exists afterwards, and they should work with small files.

Today `SavesOfTwoProcessesAtOnceLoseNothing` writes a 5,000-entry file and starts two child processes through `RunAtOnce`. Each child saves its own keys `SAVES` times. The test then checks that the header and the `[Other]` block are intact. Whether the two saves overlap depends only on timing. A save that takes no lock at all could pass just by finishing first. So could a save that reads the file before taking the lock and later writes back that stale copy. The installer test has the same weakness, even with 20,000 lines and two rounds.

My plan is to make the interleaving certain. The test process takes the save lock on `LOCK_FILE` before any child starts. It releases the lock once every child is seen blocked waiting on it, or once that wait times out. This needs a helper shared by both test files, which I'll call `installertest::HeldSaveLock`, in its own header. It offers `IsHeld`, `AllWaiting(pids, timeout)`, `Release` and `IsNamedBy(path)`. How `AllWaiting` tells that a process is waiting on this particular lock still needs working out, probably by inspecting the process's state. Once the lock is released, both first saves are queued and continue together. A save that doesn't wait on the lock makes `AllWaiting` time out, so the test fails with a clear message instead of passing by luck. A save that read the file before taking the lock would write back the stale content and drop the other saver's keys, which the content checks already catch.

To make this work, `RunAtOnce` needs a callback that runs in the parent with the child pids, after all children are forked and before they are reaped. A fixed sleep would bring back the timing guesswork, so I won't use one. This is the only caller I'm changing, so I'll make the callback a required argument. I still need to check whether `RunAtOnce` has other callers. The wait gets a 60-second timeout, so a broken implementation can't hang the run. Inside the callback I use EXPECT rather than ASSERT. That way the lock is always released and the children can finish and be reaped.

With real overlap guaranteed, a 20-entry file is enough, and the installer test can drop its second round. After the run I'll also check with `IsNamedBy` that the lock path still names the same lock. That catches a saver that deletes the lock file, which would let a later process lock a different inode.